The test widget subclasses in the widget test support code still name drawing types and colours through the old `framework` namespace. That namespace has been split apart. Drawing types and colours (`Canvas`, `TColor`, `Rect`, `clNavy`, `clRed`) now live under `canvas`, and `TiComponent`'s virtuals now take `canvas::` types. As things stand, the test helpers no longer compile and their `override`s no longer match the base class. The helpers need to use the new names so that the widget test suite builds again and keeps checking the same painting behaviour as before.

The helpers here are `TestPosition`, `TestProgress`, `TestScale` and the richer widget that has `MarkerColor`, `ThrowInPaint` and `StaticDraws`. They all override `iPaintTo(framework::Canvas &)`. The richer one also passes a lambda taking `framework::Canvas &` to `DrawStaticPicture`, fills `framework::Rect(4, 4, 6, 6)` with `MarkerColor`, defaults `MarkerColor` to `framework::clNavy`, and sets pixel (`Value`, 1) to `framework::clRed`.

`TiComponent` now declares `iPaintTo(canvas::Canvas &)` as pure virtual. That means every `override` here that still names `framework::Canvas` fails to compile. The colour constants and `Rect` have moved to the canvas layer as well.

The fix is a straight namespace substitution: `framework::` becomes `canvas::` for `Canvas`, `TColor`, `Rect`, `clNavy` and `clRed`. I won't add a `using namespace canvas` or a namespace alias. The companion test file already spells names out as `canvas::...`, apart from a single `using canvas::TColor`. Fully qualified names also keep clear which layer each type belongs to now that `framework` has been split into `canvas`, `controls` and `core`.

The `DrawStaticPicture` callback type probably also moved to `canvas::Canvas &`, given the base class's other signatures, but I still need to check its declaration. The lambda's parameter type has to match it.

The rest of this file needs a look for any leftover `framework::` uses, such as `TControl`, enums or `Exception`. Those would map to `controls::` or `core::` rather than `canvas::`. The includes at the top of this file probably also need to switch to `canvas/...` headers.

No behaviour should change, so the existing assertions are the check. The background cache tests compare pixel (4, 4) against `clNavy`, and after `MarkerColor` is set to `clLime` and the background colour changes, against `clLime`. They compare pixel (10, 1) against `clRed` and expect `StaticDraws` to count cache rebuilds. Those tests should pass unchanged once everything compiles.